There's no way to see how well the player keeps up with the display while a composition runs. We can't tell how long each frame's render and flush take, or whether callbacks fall behind. I'd like an opt-in that prints frame statistics periodically. It should be asked for with `--stats` on the command line or with the `VESPERPLAY_STATS` environment variable. When it's off, the per-frame path should cost nothing beyond a branch. This is needed to diagnose stutter on real machines.

Today applicationMain parses the command line, sets the application icon, starts the frame watchdog and runs the controller. Nothing in the render path measures anything. The controller's renderCallback and renderFrame have no timing hooks, so stutter can't be attributed to rendering, flushing or late callbacks. The recording itself belongs in a FrameStatistics object that the controller reads once, through services::frameStatistics, in awakeFromNib. Because it is read only once, applicationMain has to install it before the controller is set up, and that means right after the icon and before frame_watchdog::start. The object has to outlive everything, because the render thread may still record into it during termination. So I allocate it into a function-local static and never free it, rather than tie it to a scope that could end first. The benchmark shows the other pattern: it owns the object and clears the service pointer before the host goes.

For the interval, I give the command line precedence. CommandLine::statisticsInterval is 0 when the flag is not given and -1 when it is turned off, per the parser's tests. So a nonzero value decides the matter, and clamping with std::max turns -1 into 0, meaning off. Only when the flag is absent do I consult VESPERPLAY_STATS, through statisticsIntervalFrom, which hands back a note for values it rejected; I print that to stderr. A zero result means no object is created at all, so the controller's stats_ stays null. The parser's tests already pin the interval cases. A benchmark variant with statistics on shows what recording costs per frame.